Switching to another renderer while a benchmark is running leaves the window in a broken state. The run's session is thrown away, but its progress dialog stays on screen, and its periodic refresh keeps reading the discarded session, so a crash is likely. The device menu and the Run Benchmark action also stay disabled, so no new run can be started. Changing the renderer mid-run should end the run cleanly without a result: no finished signal, the progress dialog gone, the controls enabled again, the new renderer at the screen's rate, and a fresh run possible.

Right now `useDevice` and the destructor just call `session_.reset()` before `tearDownContent()`. That drops the session, but nothing else about the run is undone. The progress dialog made in `showProgress` still exists. Its `QTimer` child fires every 250 ms, and the refresh lambda holds a raw `BenchmarkSession*` taken from `session_.get()`, so each tick reads freed memory. The dialog's `canceled` signal was connected to `BenchmarkSession::cancel`, but Qt removes that connection when the session object is destroyed. The device menu and the run action were presumably disabled when the run started, and they are never enabled again, because only the normal finish path would do that.

I want a single way to end a run without a result, and both `useDevice` and the destructor should use it. It closes the progress dialog first, then resets the session, then enables `deviceMenu_` and `runBenchmarkAction_`. It must not go through `finishBenchmark`, because that builds a result, and a renderer switch should produce no `benchmarkFinished` at all. Closing the dialog is its own step because `finishBenchmark` needs it too. That path currently uses a plain `delete progress_`.

Deleting the dialog directly is the part I don't trust. `finishBenchmark` may run from inside the dialog's own Cancel signal, since Cancel leads to `session->cancel`, and deleting a sender during its emission is asking for trouble. So the close step disconnects the dialog's signals and the direct-child tick timers, so nothing touches the session again. It then hides the dialog, calls `deleteLater`, and clears `progress_` right away. Disconnecting the timers before the session goes away matters, because the actual deletion waits for the event loop. Because `progress_` is now cleared before the dialog is really gone, the refresh lambda can't read it through `this`. It captures the dialog pointer instead. The `delete progress_` at the top of `showProgress` goes away, since `progress_` is always null by then.

Two edge cases. When no run is active, `progress_` is null, so closing has to return early. In the destructor, enabling the menu and the action is harmless but depends on `deviceMenu_` and `runBenchmarkAction_` still being valid at that point. They are set up with the window, so that should hold, but it is worth a check. I also need to declare both new members in the header. I should check that the deferred deletion of a dialog parented to the window is fine during destruction. The parent will delete it anyway, and a pending `deleteLater` on an already-deleted object is cancelled.

The test starts a long run with `kMaxSeconds` and waits for a few committed frames so the run is really under way. It then calls `useDevice` with the shared device. Right after, it checks that there is no session and no progress dialog, and that the device menu and run action are enabled. It waits 200 ms and checks that `benchmarkFinished` never fired, which would catch a stray tick or a late finish. Finally it checks that the new renderer's preferred frame rate is 0 and that a short `kMinSeconds` run still completes.